The in-memory file doubles that the transfer tests use can only be plain, fully known files. The tests need to drive newer file-interface behaviour and check what the transfer engine does with it. A sink should be able to report its own failure text and say whether the failure is a full disk. A source should be able to act as a stream of unknown size, report that the file changed or why a read failed, and show whether the engine reads bytes it has already released or holds more than it should.

Today MemorySink only records appended bytes and fails after a set count. MemorySource reports data.size() as its size and counts reads, failing from failAt onward. The file-interface hooks the engine now calls are WriteFailure, DiskFull, SizeKnown, Release, Changed and ReadFailure. The doubles probably fall back to defaults for these, so the tests cannot steer them. One test already needs a sink that is not a full disk, so it can expect ERROR 0 with the file's own words and offset. So I give the sink a settable failure string and a diskFull flag. diskFull defaults to true, so the existing full-disk test still gets "Disk full or allocation exceeded".

For the source, I add a stream flag. When it is set, Size returns 0 and SizeKnown returns false. The size otherwise comes from startSize, captured at construction, not from data.size(). That lets a test change data afterwards to fake a file that grows or shrinks, while the reported size stays the original one. Changed counts its calls and returns a settable string. ReadFailure returns another settable string. Release keeps the largest offset seen and never moves backwards.

Read now tracks two counts. readsBelowRelease counts reads that start below the release point, which a stream treats as faults. held is the largest span a read asks for past the release, a measure of how much the engine would need buffered. held is clamped with min so a released point beyond the read's end gives zero rather than wrapping around. The header also needs Clock imported for the timed harness that sits alongside it. Tests should pin these down: a stream transfer never reads below its release, and held stays within a window's worth of bytes.